When the stored window position lies off every connected monitor, the window opens where the user cannot see it. This happens after a monitor is unplugged or when the settings file holds a wild value. On load, such a position should come back onto the nearest monitor. A window that is only partly off-screen should stay where it was.

Right now MainSettings::LoadSettings sets the window geometry straight from the stored Left and Top, using the client-area corner and the window's current size. Nothing checks those coordinates against the screens. A value like 2147483647, a Top far below every monitor, or a Top of -40 that puts the caption above the top edge leaves the window unreachable. The stored-settings reader takes Left and Top as they are stored, so the correction belongs to the window side. I'll collect every screen's availableGeometry through QGuiApplication::screens() and pass the point, the window size and that list to a placement helper in WindowPlacement.h, then use the point it returns. Keeping the helper free of Qt widgets means it can be tested on plain rectangles.

Edge cases I need to cover: a window partly off to the left (-200) must stay put, extreme int values must not overflow, and a window bigger than the monitor must still have its corner on the monitor. A test should load each of these cases. It should check that kept positions are unchanged and that corrected ones land on the monitor. It should also check that SaveSettings writes back the corrected corner.